Two of the test helper programs that stand in for other processes on our terminal do the same setup with identical copies of the same code. The program that acts as a container holding its own terminal under our number, and the program that holds our terminal plus another instance's far end, each mount a fresh devpts instance on /dev/pts and open terminals until one has the wanted number. I want that setup kept in one place so the two cannot drift apart. Their behaviour and failure messages should stay the same.

Right now holdOwnTerminalNumbered and holdOursAndOtherFarEnd both run the same steps. Each one calls mount with "newinstance,ptmxmode=0666,mode=0620" on /dev/pts and then loops over newTerminal on /dev/pts/ptmx with a master held. The loop stops when the index equals the wanted number. It fails with "terminal number N" if an index comes back negative or larger than wanted. The failure strings and the bounds are the same in both copies. The only difference is what happens afterwards. holdOursAndOtherFarEnd just returns empty. holdOwnTerminalNumbered goes on to open /dev/pts/<wanted> as the slave and hold it.

I'll pull that shared part out into a helper, newInstanceUpTo(wanted). It returns an empty QByteArray on success and the failure text otherwise, which is the convention the other helpers already follow. holdOwnTerminalNumbered then checks it the same way it already checks ownMountNamespace. holdOursAndOtherFarEnd can simply return the helper's result, since that was its tail anyway. A parameterised "then open the slave" flag is the other way to do it, but it would tie the two callers together more than needed. One program wants the slave and the other doesn't, so the opening stays in the caller.

The masters opened inside the loop are deliberately never closed. They are held for the life of the program, and moving the loop into a helper doesn't change that, because the descriptors belong to the process and not to the function's stack. The order stays the same in both callers. holdOursAndOtherFarEnd still opens our device before the mount, and holdOwnTerminalNumbered still enters its own namespace first. Nothing outside these helpers should notice. The existing tests that spawn these programs should pass unchanged, and they are enough to check that the refactor keeps behaviour.